The number of tasks checked at once cannot be kept between runs: the settings file has no place for it, so it falls back to the default every start. Saving should keep it under a "threads" entry. A file that lacks the entry and whose value was never changed must stay exactly as it was after a save. Today a second task block that repeats an earlier block's name does not load its own values. And when the settings file cannot be read or written, the caller only gets false, with no cause to show the user.

Right now loadSettings reads every task block by section name through profile.read(section, key). When a file holds two blocks with the same name, each still adds a row, but the second row probably gets the first block's values, so that task's own lines are lost. saveSettings gives back only a bool. It returns false with no cause when the profile is unreadable, and otherwise returns whatever profile.save says. loadSettings reports no read problem at all, so the window has nothing to tell the user beyond "it failed".

The concurrency setting goes into kSetKeys like the others, as text bound to a new Settings::threadsText. The spin box in the main window and the code that turns this text into a check count still need a look to confirm they agree. Writing it on every save would add a line to files that never had one, so a save with no edits would change the file. To avoid that, I give SetKey an optional addedOnlyWhenNot value, set to "8" for threads. When the value to write equals it and the file has no value for the key, the key is skipped. Once the file holds a value for the key, or the value differs from "8", it is written as usual, so moving back to 8 after another value still records 8. A file with an empty "threads=" line reads as empty and is also left alone, which fits the wish to leave untouched files untouched. I prefer this to comparing the whole file before and after, because it keeps the decision per key and needs nothing from Profile beyond read.

For the duplicate blocks, I iterate sectionNames() by index and read each block's values through readBlock(block, key). That way each occurrence supplies its own lines, not the first section of that name. Profile needs that accessor, plus readError() and saveWithCause(). Those probably sit on the replaceUserFile path, which gives an error_code, including FileError::readOnly for a read-only file.

Both functions take an optional error_code pointer, so existing callers can pass nothing. loadSettings fills it from profile.readError() before it checks whether the file exists. saveSettings fills it with the read error when the profile is unreadable, and otherwise with the result of saveWithCause, returning true exactly when that code is empty. The header declarations need the new parameters, probably defaulting to nullptr. The window's new settings keeper is where these causes would reach the user.

Tests should pin down these cases:
- A file without "threads", saved with the default value, comes back byte-for-byte the same.
- A non-default value is written, and an existing "threads" line is updated even to 8.
- Two blocks with one name load as two rows, each with its own values.
- Load reports a read error through the out-parameter.
- A refused save, such as a read-only file, returns false with a non-empty cause and leaves the file unchanged.